When a later run finds a file's content again, its version's ValidThru is extended, but the version stays where it was in the file's version list. The backup, purge and restore walk that list in its order, and the newest-version lookup relies on it too. The list should stay in age order whenever a version's ValidThru changes, including when a run's renames are undone.

Today UpdateValidThru sets the new ValidThru, renames the version's file and books the rename. It never touches fileVersions_, so the list can go out of order. When the first version's ValidThru moves past the second's, the first still sits at the front. GetNewestVersion and the walks that follow the list then probably see the wrong version as newest. I'll add KeepInOrder, which finds the one version in the list and splices it to its place by ArchiveFileVersion::IsOlderThan. The others keep their places. A full sort would also work, but it costs more. The search for the version starts from the end, because the version a run goes on with is nearly always the last one. If the version isn't in the list, KeepInOrder does nothing. It first tries to move the version forward, and only when it doesn't move forward does it walk back, so a shortened ValidThru also works.

UpdateValidThru calls KeepInOrder before the rename. The backup pool's Undo sets ValidThru directly when a rename failed, so it must call KeepInOrder itself. The test should extend the first of two versions past the second and check that it becomes the back of the list and the newest. It should then restore the old ValidThru and check that the version is at the front again and the file names are back as they were.